When the Output File text is a bare name with no folder, the merge job should write into the user's videos folder. Text made only of blanks should count as such a name too, so the job's output path always matches where the file will actually go.

Today the main dialog reads Output File itself. CollectInputFiles converts OutputPath() to narrow, and OutputPath() passes the edit text through OutputPlan::Resolve. The same dialog also holds the each-recording checkbox logic, the Select... starting folder, m_chosenOutput and m_lastOutputFolder. The merge-command test still expects the job's output to be exactly "   " for blank text, so the job keeps blanks as typed. Yet the dialog already treats that text as enabling Merge. I'm moving the output side into an OutputChoice member. It is attached in OnInitDialog to the edit, the each-recording box and the verify box, and CollectInputFiles will read its Path(). OnEachRecording now just forwards to it, and ListRecordings gives it the list's recordings. I'm doing this rather than adding one more special case to the dialog.

The test should pin down that a folderless name, even one made only of blanks, resolves to OutputPlan::VideosFolder() joined with "/" and the name. The test narrows that folder with ToNarrow and expects a value there. It needs ui/OutputPlan.h included. I still need to check that the empty-text case keeps Merge disabled and that the join and replace prompts still fire from their new home.